The history tests have grown uneven. Each test file carries its own copies of the worked-example header and records, the message-box caption and the size-prompt text. The malformed-file tests load and check files by hand instead of through their shared check, so some cases assert less than others. The 30,000-record case only counts records. It never confirms which records were kept, in what order, or what the prompt says. I want the malformed-file tests to share one vocabulary and one check, and the long-file case to pin its content down.

At present the malformed-file tests define their own kHeader, kRecord1 and kRecord2 and hard-code the caption "Hopwatch, t h e Monitor Program". The writer tests keep their own kCaption and SizePrompt. The series tests keep their own Cell. The writer and series tests also both handle the worked example. I plan to move the header, records, caption, SizePrompt and Cell into the shared helpers, so every history test file uses them from one place. The other files that currently define them must drop their copies at the same time, or the build will see duplicates.

The HistoryMalformed fixture already has Expect, which writes the file, loads it, and checks the record count and the one message box. Two tests bypass it: the truncated-record loop and the binary-garbage case. They exist to check that a damaged file yields the right record count plus a box, but they cannot say which fault the box names. For the truncated cut points, the fault could be a cut record or a bad token, depending on where the cut lands. For random garbage, nobody can predict the fault. So I let Expect take "*" as the fault, meaning "some fault". With "*" it still checks the count, the caption, that no question was asked, and that the file name appears, but it skips the fault text and record number. The byte-offset check stays tied to atByte being non-negative, so the "*" callers simply pass none. Both hand-written blocks then collapse to Expect calls: one in the truncated loop and two in the binary-garbage case. The truncated loop keeps its LastMin check on the last complete record's time.

The standalone HistoryReader test calls StartHistoryReader and CountHistoryRecords directly and checks Fault and FaultOffset. The message path already covers what matters to users. The exact "the last record is cut short" case at record 2 with a byte offset asserts the same fault and offset through the box text. I would rather test through LoadHistory and the scan than pin the reader's internal fields, so I drop that test.

For the header-only case I keep the "0  " header and the header followed by CRLF. I add a check that the name list actually reached the link table: row 2 of the name column reads QX0BBB. Counting reply lines alone could pass with empty names.

The 30,000-record test is the weakest. It queues a Cancel answer and then checks only RecordCount, NextRecordIndex and the box count. I drop the explicit answer and rely on the port's default, which I believe also cancels. I still need to confirm that in the helper, because the test depends on that default not triggering a rename. Since ManyRecords gives file record i the value i as its first token and cycles the time stamp, slot s must hold record 6000 + s. I check the minute (i % 60) and the day (i % 28 + 1) at slots 0, 1, 12345 and 23999, which proves the newest 24,000 loaded in order. I also check that the port cell in row 1 reads "29999", that the single box is exactly the size prompt for channel 1 and this file, and that slot 24000 is null after the further connect.

For the scan, I no longer check only Asked. The box text must equal the same SizePrompt, and afterwards RecordCount must still be 24000, so the start-up scan is shown to leave the loaded series untouched. The worked example, written byte for byte and read back, goes into one series test rather than living in two files.